Several statements in the settings dialog's initialisation run past the project's column limit. These are the calls that put the RT User range and the W and Y threshold values into their edit fields. The other dialog sources, their headers and the tests are being brought into line with the formatter's output. This file should follow the same layout so that a formatting check stays clean and later diffs carry no whitespace noise.

In InitialiseSettingsDialog, each of four SetDlgItemTextA calls writes a formatted value into a control, and each sits on one line that is too long. Two fill ID_RTU_START and ID_RTU_END from rtuStartDb and rtuEndDb through FormatNumberWidth with RTU_FIELD_WIDTH. The other two fill ID_W_THRESHOLD and ID_Y_THRESHOLD through FormatGcvt with THRESHOLD_DIGITS. The companion files wrap long calls and signatures the same way, after a break, with the arguments aligned under the opening parenthesis. So the fix is to break each call after the control ID and continue the formatted-value expression on an aligned second line.

I am not renaming anything, and I am not adding a helper that takes the ID, the value and the format. That would be a behaviour-neutral refactor the task doesn't ask for, and it would make this change harder to review next to the pure reformatting in the other files. The ID_BOOST line, the channelCount != 1 branch and the "Threshold" label in the else branch already fit, so they stay as they are. Nothing about ordering, the shared text buffer or the casts changes. The existing dialog tests should therefore still pass unchanged. The only new check worth making is that the formatter reports no differences for this file.